The data manager tests repeat checks that belong to other tests, and they miss a case that matters. The claim-set tests compare the fingerprint with the keychain, the payload metadata with the bundle id, the paired "dvc" value, and require two "jti" values to differ. Those facts should each be asserted in one place, the request token's tests, so one behaviour change breaks one test. Meanwhile, nothing checks that turning location services off shows in the whole permissions block ahead of the stored location status, or that a later camera answer shows up there too.

Today the test PermissionAnswersArriveLaterAndShowInTheNextBuild changes only the notification and background refresh answers. It then waits until pushPermission() reads "denied" and silentPushPermission() reads "restricted". After that refresh it never looks at the whole "permissions" object from getDeviceData(). So camera and location after a refresh go unchecked. The rule that location services being off outranks whatever the location authorization says is never exercised here at all.

I'll extend that same scenario rather than write a new test. The fixture is already set up, a first build has already happened, and the point of the test is that new answers replace stored text. In the same values update I set camera to 0 and locationEnabled to false. I keep the existing wait on push and silentPush. Then I compare the entire permissions object in one assertion: camera "notDetermined", location "notEnabled", push "denied", silentPush "restricted". Comparing the whole object, not key by key, also catches an unexpected extra or missing key. I'm assuming the wait on push and silentPush is enough to know camera and location have landed as well. That holds if refreshPermissions() gathers all answers into one update. I need to check that, or else widen the wait condition. The comment above the block should also say that location services off outrank the location status, so the intent is clear.

The other half is duplication. ClaimSetsBeforeAndAfterPairing currently checks claim values that the request token's tests own. It compares "fnp" with fixture.keychain().deviceFingerprint(), the unpaired payload's metadata with the bundle id, and "dvc" with "device-7". ClaimSetsBuiltAtOneInstantDifferInJtiOnly asserts the two "jti" values differ, which the token's concurrency test should cover. Before I drop these I need to confirm that the request token tests really assert each of them. If one is missing there, I move it rather than delete it. In this file I keep what is about claim shape. That is the key sets before and after pairing, the 13 metadata keys, payload "fnp" matching request "fnp", "iss" being "app-42", "exp" being an integer, "jti" matching the UUID pattern, and the two sets being equal once "jti" is erased. A short comment above each test says where the value checks live, so nobody adds them back.

This fits the wider pass over the suite. The platform context test keeps only the queue identity. The keychain test uses the shared test key helpers. The preferences, bundle info and key store contract tests each drop checks that another test owns. So the same idea of one fact per test should read the same way here.

What the tests should pin down afterwards is this. After a refresh with location services off and camera at 0, the permissions block holds exactly those four entries with those texts. The claim tests still fail if a key is added, removed, or renamed, or if the request and payload fingerprints drift apart. A fingerprint, "dvc", or "jti" uniqueness bug should fail in the request token's tests and nowhere else.